Several integration tests, including the SFTP client's stall-limit test, run through an old TCP relay helper instead of the line simulator that other tests already use. This leaves two tools that do the same job. All of these tests should move to the one simulator. On a slow line it must push back on the sender the way a real link does, and it must be able to go silent without closing the connection. That keeps the stall and cut tests meaningful.

Right now stallLimitCountsSilenceOnly builds a TcpRelay on the sshd port. It throttles the relay with setRate and, on the first progress callback of the second upload, calls relay.stop() to make the line stop delivering. The test checks two things: a slow but moving line never trips StallTimeOut of 2000, and a silent line fails once that limit passes. With linesim::LineSimulator I can use hold() for the silent phase. A held line keeps its connections open and carries nothing, which is exactly "a line that stops delivering" and not a closed socket, so the client has to detect it through its stall limit. I'll set setBuffer(16384) right after construction. The simulator's default buffer takes in whatever the sender has and queues it. With a deep queue the client's write calls finish almost at once, and the pacing and the "one write call takes several limits" case are lost.

The same swap goes into the other users of the relay. cut() becomes cutNow(), and each of them gets the 16 KB buffer, so the tcp_relay include can go away. The simulator's own tests should pin down both behaviours. A held line delivers no bytes after a short wait, delivers them once hold(false) is called, and counts no cuts. On a slow rate with a small send buffer, a 16 KB line buffer keeps what the sender manages to push well under 1 MB in two seconds, and the default buffer does not.